Each skin adapter (edit, main window, scroll window) repeats its own gate for refusing skin commands that arrive from outside the library. Each also repeats the print-DC and application-pointer answers. The copies have already drifted apart. I want one shared behaviour so every adapter refuses and answers the same way.

In TacEditWnd::AdapterWndProc, the skin-command branch runs only when the code is at most MaxCommonCode. It works out the code, then zeroes the result and returns when the code needs trust (CommandNeedsTrust, or scSetPrintDC) and IsTrustedSkinCommand fails. Its scGetApplication case casts Application into the result inline. TacMainWnd and TacScrollWnd carry near-identical copies. TacMainWnd even has a private NeedsTrust helper in an anonymous namespace. The three versions differ slightly in form, and that invites drift when the trust rule changes.

I am moving the refusal into a shared RefusedFromStranger helper next to SkinBorderColor. It checks the message type, the MaxCommonCode bound, the trust rule and IsTrustedSkinCommand. It also sets Result to 0 and returns true when it refuses. The application answer becomes ApplicationAnswer. The edit adapter has no scSetPrintDC case here, so it only needs those two. The refusal has to stay ahead of the switch, because scRefresh and the other cases read LParam. A test should pin down that an untrusted scSetPrintDC or scGetApplication gets 0 and is dropped, while the same commands sent by the library on this thread are still served.